In the securities-loan detail window, the detail table and the component table show one instruction and a few component rows. Today their columns keep default widths, so texts are cut off or cramped. Each column should be wide enough to show its full text, with a sensible minimum width, so the single record reads cleanly.

In ScrProLoanWgt::setDisplayData, tab_Detail is cleared and filled with a single record through updateRecordDataList. tab_Comp gets the component rows, and when there is more than one row, its first three columns are spanned across them. Nothing sizes the columns after the data goes in, so they stay at whatever width the header setup left. With so little data, sizing to the content is cheap and fits best. I want a small helper that calls resizeColumnsToContents, then adds some padding and enforces a floor: the content width plus 16, but never under 90. I call it after each table is filled, and for tab_Comp only after the spans are set.

I call QTableView::setColumnWidth explicitly instead of KrTableView's own setColumnWidth. Elsewhere that one is used with record-column indices, which pass through recordModel()->viewColumn. Here the loop runs over horizontalHeader()->count(), which counts view columns, so the base call avoids translating the index. Whether resizeColumnsToContents handles spanned cells well still needs a look. A render test of the dialog would show whether all the texts are readable.